Tests and benchmarks cannot yet check two things. One is how the service copes with a settings file cut short in the middle of its data password line. The other is how much memory the service takes when it starts with a huge settings line. They also need to build large object tables from shared test support rather than from benchmark code, so that tests can use them too.

Today the test support header offers OpenSockets and ResidentKiB, which reads VmRSS from /proc/PID/status. A benchmark wants the service's peak memory from launch to its first acknowledgement. Resident memory at the end can miss a short spike, so I also need the high-water mark, VmHWM. I'll split the status parsing into a helper that takes the field name, and build both readers on it. The object-table filler currently sits with the bench baselines. I'll move it into test support with the same description: objects numbered from 1, and a third of them without GPRS pings. The bench will then call testsupport::FillObjectTable instead, and the baselines header will drop its QString include.

For the truncated-file case, I'll rewrite a file whose MessageReceiving section holds only Password=sz:a1b2c3. The section is moved to the end and cut after "a1b2", with no final newline. The function returns the 1-based number of that line, so a test can expect it in a diagnostic. It returns -1 when the section is missing or the write fails. A test should pin down that the reported line is the last one and that the partial value is not taken as the password.